The builder and the patcher each spell out the release pack's layout on their own: the song file names, the playlist and sound script names, the folder inside the archive, the song count, the folder the songs go into in the game's music archive, and the line added to Default.con. The builder even uses a different helper and extension convention from the patcher. If one side changes, packs stop matching without anyone noticing. The layout should be defined once and used by both tools and their tests, and the files produced should stay exactly as they are.

Today the build pipeline names its work files through a local TrackName(number, extension). It joins "music", NumberLabel(number) from the builder's slot-label header, and an extension that carries its own dot, such as ".wav" or ".ogg". The patcher has its own SongFileName, which formats "music%.2d.%s", takes an extension without the dot, and defaults to "ogg". The bench and the fuzz harness each format song names on their own, the bench with a copy of the patcher's snprintf format and the fuzz harness by concatenation. The pipeline also writes "playlists.con" and "US.ssc" into the work folder as literals and packages the archive with the prefix "velk". The patcher checks for those same literals, loops to a bare 16 that SongProject::kSlotCount repeats, streams into "music/US", and appends the custom_music run line as a literal too.

None of this is wrong yet. The trouble is that the builder's output and the patcher's input agree only by coincidence of spelling. I want one shared header in common, a PackLayout namespace. It holds the song count, the two script names, the pack folder, the in-game archive folder and the run line. It also holds SongFileName(number, extension) with the patcher's convention, the extension without a dot and defaulting to "ogg", plus a PackEntryName helper for "velk/" paths. I'm taking the patcher's signature rather than keeping TrackName because TrackName depends on a builder-only label helper that the patcher has no business including. The dotless form also reads better at call sites that pass "ogg" alone. SongProject::kSlotCount becomes an alias of the shared count, so existing slot loops keep their name.

In this file, every TrackName call moves to PackLayout::SongFileName with the dot dropped. That covers the work copy path, the Creating and Encoding step texts, the partial .ogg removed on a cancel, the serial and parallel reporting, the failure messages and DiscardTracksAfter. DiscardTracksAfter's extension list has to drop its dots as well, or it would look for "music02..wav" and silently leave stale files. The TrackName helper and the SlotLabels include go. I still need to check whether anything else here relied on that header. The script paths use the shared names wrapped in std::string for JoinPath, which suggests the constants are string views. The archive writer's namePrefix takes the pack folder constant.

The main edge case is that the two formats must produce identical bytes. The patcher's %.2d zero-pads to two digits. I need to confirm that NumberLabel pads the same way for 1 through 9 and leaves 10 through 16 alone. Otherwise the builder's step text would change. The user-visible messages "Unable to create playlists.con file." and "Unable to create US.ssc file." keep their literal wording. That's acceptable since the names aren't changing, but they're worth noting if the constants ever move.

The other users follow the same pattern. The patcher's VerifyPack, decode loops, worker pool size and archive stream folder switch to the shared count and names. The install step builds the Default.con line from the shared run line, still framed by CR LF pairs. The bench, the fuzz target and the pack fixtures call SongFileName instead of their own formatting.

For tests, the fixture that lists regular pack entries should keep "velk/playlists.con" and "velk/US.ssc" spelled out. That way a wrong constant still fails against an independent expectation. A small test of the layout itself should pin several things. SongFileName(1, "wav") should be "music01.wav" and SongFileName(16) should be "music16.ogg". PackEntryName should prefix "velk/", the song count should be 16, and the run line should be "run ../../../custom_music/playlists.con". A build-then-patch round trip should confirm that the two tools still meet.